PATTERN.MATCH can be handed text longer than the regex library's offset type can represent. When that happens, match positions and substring captures cannot be reported correctly. Oversized text should be refused with a clear "too long" error, not silently mishandled.

Today pattern_match checks only that the number of substring variables does not exceed PATTERN_MAX_VARIABLES. It then compiles the pattern and searches with REG_STARTEND, which bounds the search by the text's length through regmatch_t offsets. Those offsets are of type regoff_t, which is probably narrower than std::size_t on some platforms. A text longer than regoff_t's maximum cannot have its end offset set, and the captured offsets cannot describe it either, so the result would be wrong.

I'll reject such text up front with Xerror 202, alongside the existing variable-count check and in the same style. The message will report the byte count with %zu. Making the check before CompiledPattern is built avoids compiling a pattern for nothing. The comparison casts regoff_t's max to size_t, so it needs <limits>. A length exactly equal to the max is still allowed. Forcing a test that hits this error is probably impractical because the text would have to be huge. Tests should instead confirm that ordinary texts, including ones with zero bytes, still match as before.